Several test files squeeze whole struct definitions, lambdas and function bodies onto single lines, and some calls run past a reasonable line width. This makes them hard to read and inconsistent with the project's formatting style. The test sources should be brought into line with the house formatting rules so that diffs stay small and reviewers aren't distracted by layout. Test behaviour must not change.

In the load test file there are three local case structs written as one-liners. `Case` holds ins, outs and accepted. `Expected` holds five const char pointers. The second `Case` holds id, typed and shown. The other test files have the same pattern: short structs, lambdas and a trivial `header()` body on one line, plus calls that overflow the column limit. The formatter's rules probably want braces on their own lines for records and function bodies, and wrapped arguments. A formatting pass over the tests should therefore expand these. I'll keep each member declaration on its own line and leave aggregate initialisers like `{ 1, 1, true }` untouched, since they rely on member order and that order must stay the same.

Doing this as a mechanical reflow rather than hand edits keeps it consistent across files. It also means a later format check won't flag them again. The main edge case is making sure nothing semantic shifts. The member order of `Expected` and both `Case` structs must stay identical, and so must the expected-value arrays. No test needs to be written. The existing suites, which cover parameter names, defaults, value texts and accepted layouts, should simply pass unchanged. A formatting check over the test directory should come out clean afterwards.